Failure messages carry their level twice. Call sites build a line that starts with "ERROR - " or "WARNING - ", print it to the console, and hand the same line to the program log. The log then has to recognise and strip that prefix so it does not repeat its own level tag. The console and the log depend on each other through that prefix. A message that really begins with those words gets changed, and every report takes three or four lines of boilerplate. Callers should state the failure once, in plain words, and each output should apply its own level marking.

Today every failure in the unit of work follows the same pattern. The destructor's leftover warning, the refused acknowledgements, the failed flush, the filed-but-not-committed case and `NotFiled` each build a `std::string` that starts with "ERROR - " or "WARNING - ". That string goes to `ProgramLog().WriteError` or `WriteWarning` and then to `Console`. The log only stays clean because `CLogger::Emit` runs the text through `WithoutLeadIn` with `kErrorLeadIn` or `kWarningLeadIn`. `KeepMessage` passes formatted error texts that also open with "ERROR - " and relies on the same stripping. So the level is written into the text and then taken out again by matching its first bytes. The header comment has to explain a special case: a lead-in of the other level stays in the text.

The cause is that one string serves two outputs with different conventions. The console wants a lead-in and the log has its own "ERROR |" tag. I don't want a smarter stripper. I want to reverse the direction: the caller gives only the message, and the console side adds the lead-in. I'll route the paired log-and-console reports through `ReportError` and `ReportWarning`. Those take plain text, write it to the log at the right level, and print it with the lead-in. `CPathResults::Deliver` and `Allowed` go the same way. Once no caller relies on stripping, `WithoutLeadIn` and the two lead-in constants can go. `CLogger::Emit` and `CLog::Emit` then write the text as given under "WARN" or "ERROR".

There are log-only calls as well. In `KeepMessage`, `KeepForRecovery`, `PurgeOldResults` and the PIT copy paths, the "ERROR - " has to be removed from the format string itself. Otherwise it would now reach the log verbatim as "ERROR |ERROR - …". `LinkNotFollowed` loses its lead-in too and returns only "[path] is a link - not followed". Whoever prints it to the console adds the lead-in there. Its comment should say that. Any call site that still passes a lead-in will now show it in the log. The data-file open failures probably do this, judging by the cleanup test. I need to check every remaining "ERROR - " literal, because the log no longer hides them.

The edge cases are about exact text. The warning must stay a warning, with the console showing "WARNING - [n] results left…", and not turn into an error. The flush failure still embeds `synced.text` in parentheses. The backout logic around these reports must not move. `m_queue.Backout()` before the warning, and `Commit()` after `NotFiled` reports, stay where they are. Only the reporting lines change.

Tests should pin both outputs separately. For a refused suite folder, the console should contain "ERROR - " plus the text and a newline. The log should contain "|ERROR |" plus the same text followed by "\r\n", so a leftover prefix fails the check. The planted-link test should build its expected line as "ERROR - " plus `LinkNotFollowed(path)` and check both the log and the console. That test helper includes "ERROR - " in the string it passes to `errorLogged`, so I need to confirm what `errorLogged` actually compares against. The cleanup test should record that a text given with a lead-in is now logged exactly as given.